The helper that finds an unused loopback port for "nothing listens here" tests is written out twice, once in the update tests and once as a protected static in a fixture. Engine tests need it too. Keep one shared copy in the test support code so every test suite uses the same one.

Today the update tests have a file-local ClosedPort, and another fixture keeps an identical protected static copy. Each copy opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The engine tests now want the same thing. A third copy would make things worse, and moving the fixture's static into a base class would only reach tests derived from that fixture. So I am putting a free function in the testsupport namespace, next to RunLoopUntil, and declaring it in the support header. The header comment says "A port on 127.0.0.1 where nothing listens".

I move the body unchanged, so its behaviour stays the same. Return values are still unchecked. The port could, in theory, be taken again before a test connects to it, which is acceptable for tests. The support source now needs the socket and netinet includes, and the callers can drop them. The update tests and the engine tests pull the function in with a using declaration. The existing closed-port tests cover it.